The Chipchart tab under Statistics is only a bare chart with its legend hidden. It has no title and no axis labels, so it does not say what it plots. Its controls also cannot be reached from outside the panel, so the code that will fill the chart has no way to read which player was typed, which mode ("Chipcount" or "per Game") is picked, or when "show" is pressed. The panel should present a titled, labelled chart of the user's stack over the games of a tournament, and it should expose the player field, both mode buttons and the show button so the chart can be driven.

Right now ChipChartPanel builds a plain QChartView around a new QChart, names it Chart_1 and hides the legend. It has no title and no axis titles. The header exposes only chart() and player(). The two radio buttons and the "show" push button are private members with no accessors, so nothing outside the panel can read the mode or react to the button. The Sklansky panel has the same bare-chart setup, which tells me the problem lies in how the charts are built in general, not in this one tab.

I am moving both panels onto a shared StatChart widget from app/widgets. It takes an object name and a title, and setAxisTitles labels the axes. For the chip chart the title is "Chipcount" and the axes are "Spiel" and "Chips". I could keep styling a raw QChart inline in each panel, but the Sklansky panel would then duplicate that code. I am already pulling shared list helpers out into RowLists for the other statistics panels, so the charts should go the same way.

I am also renaming members and objects: m_chipcount becomes m_overall with object name rb_overall, rb_per_game becomes rb_pergame, and the show button becomes Button85. The header gains overall(), perGame() and showButton(). Whatever looks these up by object name still needs a look, because those strings are changing. "Chipcount" stays checked by default. Tests should check that chart() returns a StatChart named Chart_1, that the three controls carry their new names, and that overall() starts out checked.